The simulated service control manager looks up services in the HKLM hive again on every call, re-checking each key's values. It should keep what it reads of the services and reuse it. Any later registry change, including a value being set or removed, must still appear in the manager's next answer. Today the registry only reports subkey changes.

Today newStamp hands out unique numbers from a static counter inside the function. Keys use them for childrenStamp, which probably moves only when a subkey is added or removed. setValue and removeValue move nothing. A manager that caches type, display name or DeleteFlag per service therefore cannot tell when that data has gone stale, and per-key value stamps would mean visiting every key to check them. I'll make the counter a single file-level atomic so the same sequence counts every change. A static accessor on RegistryKey returns its current value, and a reader compares it with the value it saw last. Because childrenStamp draws from the same counter, its values still never repeat.

setValue bumps the counter before it replaces or appends, so every write counts, even one that stores the same data. That is harmless. removeValue bumps only when it really erases something. Creating a key also bumps, through the constructor. On the manager side, serviceKeys() has to check this number first and fall back to the children stamp. A test should rename a service's DisplayName after a first enumeration and expect the new name in the next one.